Opening a dialog is slower than it should be. Each window builds its controls in the default font and only switches to the current language's font when it is relabelled. That font change then travels to every control, and every list rebuilds its popup for it. Windows should be built in the language's font from the start, so relabelling sends controls no font change at all.

Today ApplyFormLanguage computes the window's font inline. It takes family from text 20 and point size from text 21 when that parses to a positive id, then calls setFont on the form. That call comes after the constructor has created every control. Each control inherits the change and receives a FontChange event, which for a combo box means rebuilding its popup. The existing comment in step 3 already says a control that inherits the window's font has it, so the only way to avoid the cascade is for the window to hold that font before any child exists. I pull the font computation into a helper, LanguageFont, so there is one definition of the language's font. I expose UseLanguageFont, which each dialog constructor calls first, before setObjectName and before building any control. ApplyFormLanguage keeps calling setFont with the same result. Qt treats setting an equal font as no change, so that call should be harmless, though I probably want the test to confirm it. LoadFrmLink and every other dialog constructor need the call added.

The test should give a bare QDialog the language font and then create a combo box and a checkbox nested in a group box. It should filter their FontChange events, run ApplyFormLanguage, and expect zero events. It should also check that both controls end up with the expected family and point size. It should do this for two languages, because their families differ.